In the pacer header, StepPacer is declared twice: once with its doc comment and the default for slot, then again further down as the inline definition. The declarations of StepRule, the per-rule step functions, LockedRefreshes and AdvanceRotor sit between the two. This makes the fast-path entry point hard to follow, separates its comment from its body, and means two copies of one signature have to be kept in step. I want StepPacer written once, with its comment and default beside its body, and the rest of the declarations grouped sensibly. Behaviour and the public signatures stay exactly as they are.

The header first declares StepPacer with `slot = nullptr` and the comment that explains the slot argument. It then declares StepRule, the six per-rule functions from StepAdaptive to StepDisplayLocked, LockedRefreshes and AdvanceRotor. After all of that comes the inline definition of StepPacer, which repeats the parameter list without the default. The only function the inline body calls outside itself is StepRule, its fallback once the shortcut does not apply. The comment in the body says the shortcut for the rules up to scheduled is taken "without a call or a switch". So the forward declaration only exists because of where the other declarations were placed.

I'll move the StepRule declaration and its comment above StepPacer. Then I'll make the documented declaration the definition itself, with the default argument kept on it, and put the per-rule declarations, LockedRefreshes and AdvanceRotor after the body. I could instead keep the forward declaration and just move the definition up to meet it. That still leaves a duplicate signature that can drift. C++ also lets a default argument be given only once in a scope, so it belongs on the single remaining declaration.

Callers still see the same signature, and the default is visible before any use. Nothing should change at runtime. I still need to check that the part of the StepPacer body I am not editing uses none of the per-rule functions that now come after it. If it does, the header will no longer compile. The existing pacer tests should still pass unchanged. A test that calls StepPacer with slot left out and one that passes a slot would confirm that the default still applies and that display-locked still sees the slot.